Today a restore is only as fast as its largest table file. One big dump file for a single large table runs on one connection, and the other workers sit idle. When the table is a keyed InnoDB table written by our own dump writer, the order its rows arrive in does not matter. Its file should then be able to load over several connections at once. The database this leaves must be exactly the one a one-worker restore leaves. A connection failure must still end the restore, name the file and stop the file's other connections. A file whose text cannot be cut with certainty must be left whole.

Right now the restore pool hands out whole files. The largest go first, and a file runs start to finish on one worker's connection through the dump restorer, which commits every 32 MB of statements and again at the file's end. So a single 35 MB table file keeps one connection busy while the rest finish early and wait. For a keyed InnoDB table the rows are clustered by the primary key. Insertion order changes nothing in the result, so the file's INSERT statements can be split into ranges and run side by side.

The safe way to do that is to cut at statement boundaries in the file we wrote. That means the head up to the table definition becomes a prefix, and each part is the prefix followed by a byte range [from, to) of the rows. A restorer that can do this reports it with RunsParts, and RestorePart reads a part through a small stream that serves the prefix first and then preads the range. I prefer this to re-parsing and re-emitting SQL, because the existing restorer then runs each part as an ordinary script.

The hard part is being sure a cut point really is a line start as the server would read it. A cut is only right where every line is whole. Any doubt has to mean no split. The file must begin with our version line. Its head may hold only the session lines the dump writer itself writes. Another SQL mode such as NO_BACKSLASH_ESCAPES, a plain SET, a CALL, or a character set like gbk whose multibyte characters can contain a backslash byte all refuse the split. The rows must be scanned as SQL, with quotes doubled or backslash-escaped. A raw newline inside a value, followed by text that looks like another INSERT, must not be taken as a boundary, and neither must a quote left open or a comment between rows. A keyless MyISAM table is never split, because its order is visible.

Triggers need care. The dump creates a trigger after the rows, so it fires on none of them. That holds for parts too, as long as the trigger statement stays in whatever runs after all the parts. On failure, the first error stops the file's other connections and ends the restore with "Restore failed at file big.sql: ". The extraction side changes along with this: an archive of several large top-level files is extracted by up to four 7z processes, and it counts as extracted only when all of them succeed.

The backup test builds a table of 60000 Thai tis620 rows plus 600 blob rows covering every byte value, with a MyISAM audit table and an AFTER INSERT trigger. It checks that SplitDumpFile(…, 2) on big.sql gives three bounds and that audit.sql gives none. It then restores with one worker and with four. Both must match the original fingerprint. A watcher polls the processlist for connections whose query starts with INSERT INTO `big`: with four workers it must see exactly two at once, and with one worker at most one.

A second run kills one of those two connections. It expects a failed result with that message prefix, the listed files audit.sql and big.sql, no event starting with "done 1 ", and the database's processlist empty within a few seconds. A separate table-driven test writes the hand-made files for the trap cases listed above. It expects no split for every trap and three bounds for the clean file.